The editing journal records batches of file writes, so they can be undone and redone. A batch that renames files leaves nothing in the journal. Such a batch cannot be undone or redone from its history, and after a crash its renames cannot be recovered. The journal should note each file a rename batch is about to rename: its name before, its name after, and enough to tell later that a name still names that same file. Journals written this way must stay readable by the current format's readers, which keep and skip kinds they do not know.

Today the journal format is version 3. Its record kinds are Begin through Format, and then Stamp, Left and Mode, numbered from 16 on and kept apart from the first ones on purpose. Record carries one struct per kind, and each has an append function. Nothing describes a rename. So a batch of renames has no trace from which undo or redo could work out which name to move back.

I am adding a Rename kind as 19, after Mode and in the same later-kinds range. A RenameRecord holds the absolute path before, the absolute new path, and the file's device and inode. I add it as a member of Record and declare appendRename next to appendMode. The identity fields matter. At undo or redo time, a name may have been reused by another file, and comparing device and inode is how I tell that a name still names the file the batch moved. The records are written before any file of the batch is renamed, so a crash partway through still leaves the full plan.

I bump FormatVersion to 4 instead of reusing 3. A format 3 reader must know it is reading a newer journal, and the header comment's promise still holds: such a reader keeps and skips the unknown Rename records. Because a rename batch holds no Left or write records, that reader will see it as a batch that wrote no file and leave it out of its history. I write that into the comment. Encoding the record as two paths followed by two numbers fits the existing appenders. The parser, the writer, and undo/redo in other files still need work to actually read these records and act on them.

Tests should round-trip a RenameRecord through appendRename and the reader, including paths with unusual bytes and large device and inode values. They should check that the written format number is 4. They should check that a reader that does not know kind 19 skips it without flagging damage. They should also check that undo refuses, or at least notices, a path whose device and inode no longer match.